The spelling popup menu only takes a language and its own two callbacks, set on each menu object. So a component cannot translate the entries through its own strings, build the entries itself, or show the menu its own way. The menu should follow the component's interface language and popup events wherever it opens.

Today TSpellPopupMenu carries its own Language (default ltEnglish), used to look up captions. It also carries OnPopupResult and OnPopupCreateMenu. Anyone using the shared entry point rather than a menu object of their own cannot reach these, and the component's OnGetString is bypassed. The menu already holds a reference to the TLexiroSpell3Base. So I move the hooks onto the component, next to PopupResultEvents, and add OnPopupAddMenuItem and OnPopupDoMenu there too. Then the header no longer needs lx3texts.h: the captions come from spell_.GetString instead of a language field.

For edge cases, the builder must handle a null from OnPopupAddMenuItem. That means skipping suggestions under a submenu that was left out, and recording only the items that were made. An entry the owner made itself maps back to a word from its caption, with the & marks stripped and the caption converted to cp1252. The test should pin down several things. The stock popup stays closed when the owner shows the menu. A suggestion and a Change All pick return the right result and word. Ignore, an owner-added entry and picking nothing each behave as expected. OnPopupResult, now on the component, can still change the result and the word.